Movie and audio posters can only be made to fit a fixed box that the caller gives up front. The movie browser needs to pick each poster's pixel size from the picture's own shown shape, and sometimes larger than the source. That way posters come out crisp at the size they are drawn, including on high-density screens.

Right now MoviePoster only offers posterImage(path, box). It decodes the poster and scales it into a QSize box that is decided before the picture is known. The browser wants to fit posters into a square of a set side, centred and at the screen's pixel ratio. That target depends on the picture's shown size, meaning its pixels stretched by their aspect ratio and turned upright, and that size is only known after decoding starts. I'll add an overload that takes a callback from the shown size (a QSizeF) to the pixel size. It runs on the decoding thread, which is what lets the browser's loader-thread maker compute the fitted size times the ratio.

A second box-based call made after measuring would decode twice. The callback avoids that. An empty size from the callback means no poster, so the result is a null image, the same as for an unopenable file. Unlike the box version, this overload must allow upscaling past the picture's own size. I need the QSizeF and functional includes.

Tests should cover a few cases. Anamorphic or rotated sources must pass the stretched, upright size to the callback. An empty answer must give a null image. A requested size larger than the source must come back at that size.